Pressing Enter in the file name field of our file dialog currently does nothing, so users must reach for the OK button. Enter should confirm the dialog, as it does in every other file dialog, but only when the typed name can actually be taken. For a name like a folder, Enter should do nothing and leave the dialog open.

Today editFileName is wired only through textChanged to editFileNameChange, and nothing reacts to returnPressed. Confirmation goes through btnOk's clicked signal into btnOkClick. The form already keeps btnOk's enabled state in step with whether the typed name is acceptable; that is probably what editFileNameChange maintains. So the simplest correct rule is to connect returnPressed to a small lambda that clicks btnOk only when it is enabled. That reuses exactly the OK path, with its extension handling and validation, instead of duplicating the checks. Making btnOk the default button is the other option the code invites, but it depends on how QDialog default buttons interact with other focused widgets such as the file tree. It also says nothing explicit about the disabled case.

The test should cover both sides in one save dialog with default extension ".ldb". First, typing "sub.ldb", which names a folder, and pressing Return must leave the form visible. Then, typing "typed" and pressing Return must close it with a FileName of typed.ldb. This also confirms that the default extension gets applied through the Enter path. If Enter fails, the test clicks Cancel so that Execute returns false rather than hanging.